When a batch export hits a picture file it cannot write, the outcome is not pinned down. The export should keep writing the other pictures and end with a single message for the whole batch. That message should give the number of pictures that failed and the path of the first one, so the user sees the whole failure at once.

Right now `finishBatch` builds its closing text from `MessageBoxText(end.message)`, then a newline, then the counts summary. I switch it to `MessageText` so the failure line reads as plain text above the counts. The wanted text is "导出失败！", then "共 N 张图片未能写入，第一张：<path>", then the usual "已导出 … 张图片（… 个图包）" line. I still need to check that the export job keeps going after a failed write and gathers one failure message with the count and first path, rather than stopping or raising a prompt per file.

The test in `exportWritesTheRange` makes a fresh folder and creates a directory where `00001_00002.bmp` would go, so the write fails for a reason unrelated to the data. It exports pack 1 alone and checks the exact closing text. The counts should say 2 pictures in 1 pack, so the failed picture is not counted. The test also checks that `ed.prompts.messages` holds exactly one entry after being cleared, and that `00001_00001.bmp` and `00001_00003.bmp` exist, which proves that the pictures before and after the failure were written.